The test helper that builds sample camera records triggers a compiler warning about adjacent string literals being concatenated inside the names array. That warning looks like a missing comma. Builds that treat warnings as errors fail. The test data should compile cleanly and keep exactly the same names and bytes.

In SampleCameras, one entry of the names array is written as two adjacent literals, "Gr\xfc\xdf" and "e". The split is deliberate. A hex escape consumes every following hex digit, so "\xdfe" in a single literal would be read as one oversized escape instead of the byte 0xdf followed by 'e'. The compiler cannot tell that intent. It sees implicit concatenation inside a brace initializer and warns that a comma may be missing, probably through clang's string-concatenation check.

Wrapping that pair in parentheses tells the compiler the concatenation is intended. The warning goes away, and the entry stays one element holding the same bytes. I considered rewriting the bytes as octal escapes to avoid the split, but that makes the Latin-1 sample harder to read and risks changing a byte. A pragma or a build flag would hide the warning for everything else too. A test should check that names still has six entries and that this entry holds the 0xfc and 0xdf bytes followed by 'e'.